Each listing (dogs, owners, deadlines, quotes, catalog) builds its one-line text by hand. Every function repeats the same pattern of literals, padded fields and a reserve size. Nothing describes a line's layout as data that search or tests could reuse. The dog search line should instead come from a single shared, reusable description of its columns, and produce exactly the same text as today.

Today searchLine in DogListing builds a QString by hand. It reserves kFixedChars plus the trimmed length of Recapito, then appends Nome padded to 30, "  Razza: " with Razza at 28, "  Chip: " with Microchip at 20, "  Prop. " with Proprietario at 30, and finally "  Tel. " with Recapito at its full trimmed length. The other listings repeat this pattern, and the catalog has its own local Column helper. I want every listing to describe its line as one SearchMatch::LineShape: a list of entries, each a literal prefix, a FieldRef and an optional width, with the last entry unpadded. The shape can then be called on a record.

For dogs I expose searchShape(), which returns a static shape built once, and searchLine just calls it. The shape builds the FieldRefs from DogRecord::layout() inside a non-capturing lambda. The static keeps it safe to hand out a reference. The shape probably also works out the reserve itself, so kFixedChars may no longer be needed here, though I still need to check its other uses. A test should compare each listing's line text, dogs included, with the old output for the same records, including empty fields and over-long fields that get truncated.